When the main window opens before the window manager has framed it and shows maximised, restoring it can leave it partly off the screen, with its title bar above the top edge. It depends on the order in which the window manager reports the restore: the new state, the move and the restored frame. With openbox, if the move arrives before the restored frame, the window stays where the stale frame put it. Whatever that order, a restored window should end wholly on the screen, and the program should never keep chasing a window manager that will not settle.

Today `placeOnceFramed` is a single decision. If the frame is missing or has a negative margin, it waits. If the frame equals the one taken at opening, the window stays at `placed`. Otherwise the window is centred by the frame it is told. `PlaceWhenFramed` asks that question on Expose, Move, Resize and FocusIn for an exposed window. It skips any answer while the window is maximised, minimised or full screen. On the first answer it gets in the normal state, it sets the geometry where it differs from the window's, removes its filter and deletes itself.

That one-shot design is the bug. When openbox restores a maximised window, the move can come before the restored frame is drawn. The filter then sees the normal state with the maximised frame still reported: no border and a 19-pixel title bar, against a restored border of 1 and a title bar of 20. It places the window by that stale frame and stops listening. When the real frame arrives a moment later, nobody weighs it. So the window keeps a place chosen for the wrong frame, and its frame sits above the screen.

Handling each ordering as a special case inside the filter would be brittle. I would rather turn the decision into a small stateful `FramedPlacement` that can be told, any number of times, the state, the inner rectangle and the frame as they stand now. It answers with a rectangle to ask for, or none, and reports when it is `done`. It remembers the frame its last place was chosen by, every place it chose, and the places and frames it saw while the window was not normal. With that memory it can tell a stale telling from a real one:

- A normal state reported while the window still stands at a maximised place means the restored place is still to come.
- A frame equal to the taken one settles things, unless that frame was also seen while maximised. Then only the window actually standing at the chosen place settles it, because the restored frame may simply not have been told yet.
- Any other frame means the window is centred again by that frame.

Keeping this pure also makes it testable without a window manager.

A window manager that keeps answering differently could make us chase it forever, so asks are capped at eight. After that the placement gives up. If the window manager or the user puts the window elsewhere under the frame we chose by, that also ends the work rather than being fought.

The filter then shrinks to forwarding events. It now includes WindowStateChange, because the state can be told before the move or the frame. It reads the platform window's own geometry and state, because the widget hears of changes only after the filter. Frame changes may arrive without any of those events, so I rely on the frame helpers in the WindowFrame header: `frameNow`, and `FrameWatch` calling back into the same weighing. How they learn of changes still needs a look. `frameOf` goes away. The placement for `beside` now also needs a guard against a window with no handle. The header has to include QMargins, QRect, QSize and vector instead of forward-declaring them, and its comments should point to `FramedPlacement`.

The test should replay tellings as openbox sends them on an 800 × 600 screen. That means bursts in each observed order of state, move and frame, with the places we ask for granted after each burst. It should check that the restored main window ends wholly on the screen every time, and that the number of asks stays bounded.